Faulty VBScript class declarations need reliable compile-time errors. Today a `Class_Initialize` or `Class_Terminate` declared with parameters is accepted, although real VBScript rejects it with "Class initialize or terminate do not have arguments". More broadly, nothing checks that each kind of broken class declaration fails activation with the VBScript wording and the right line and column, and that the control can afterwards be reactivated with a good script. Scripts written against the Windows engine should get the same diagnostics here, at the place the user would look.

In `ParseClassRoutine` the parser counts parameters and already refuses a Property Let or Set with none, raising at `FLastSkippedPos`. Nothing looks at the routine's name, so `Sub Class_Initialize(x)` parses and becomes an ordinary routine. I add a check next to the Let/Set one. When `params > 0` and the name matches `Class_Initialize` or `Class_Terminate` under `CompareText`, it raises the VBScript message at the same position. Because `CompareText` ignores case, `class_initialize(x)` is caught too. A parameterless declaration still passes. Raising at `FLastSkippedPos` puts the error at the closing parenthesis, which matches how the Let/Set error is placed.

The other class faults (missing End Class, a redefined member, a non-constant array bound, two defaults, a non-public Default, a parameterless Let, a Class inside a Sub) are supposed to be handled by existing code. I will pin them all down in one table-driven test rather than one test each. Every entry gives the source, the message prefix, and a line counted from 0 and a column counted from 1. The loop deactivates the control, sets the faulty source, and catches the activation error. It checks that the message starts with the expected text and contains the position text that `QelAddSourcePosition` produces, so the test does not depend on how that text is formatted. It also checks that the state stays `ssInactive`. At the end the valid `kScript` is loaded and `Scaled` is called on a point, to prove that repeated failures leave nothing broken.

Separately, error 506 "Class not defined" is being mapped, with `New` detection in the error refinement. That is a run-time path, not part of this compile-error test.